`tivractl set FILE 'Channel N KEY=VALUE'...` refuses a value that the check would not keep, such as a position outside its list or a rate it snaps. But an assignment can also make the check replace a field the user never named. The comment gives the example of a switched-off channel made "GP Limit", which gets a priority. `set` then quietly writes a file that differs from the request in a field the user did not touch. Such a side effect should be refused with a message that names the field, says why it would change, and asks the user to set it too. Fields the file already had replaced should not be reported.

Today `runSet` opens the file and applies each `FieldAssignment` to `state.configuration`. It then calls `everyValueHeld`, which runs `configurationAsSent` and `replacedValues` and reports only the replaced values that match one of the assignments by channel and `fieldName`. Every other replaced value passes silently. `saveAsSaveWould` then writes the result, so a field can change without the user naming it. The root of the problem is that the check's replacements are filtered only against what was named, never against what the change itself caused.

To tell "caused by these assignments" apart from "was already so in the file", I need the configuration as it was opened. So `runSet` copies `state.configuration` into `opened` before applying anything and passes it to `everyValueHeld`. There I compute the replacements for the opened configuration as well. A replaced value is reported as a side effect only when two things hold: no assignment names it, and the same channel and key were not already replaced before. The alternative is to refuse every unnamed replacement. That would block edits to files that already carry warnings the user accepted at open time, which is not what `set` is for. When `opened` itself cannot be sent, `before` is empty and every unnamed replacement is reported. That case is probably already stopped by the open, but the fallback errs toward saying more.

I also want a single way to match a replaced value to its assignment. The `named` lambda returns the index of the first matching assignment, or `assignments.size()` when none matches. The first loop keeps its old meaning: for each assignment in the given order, it reports the replacements whose index equals it. Because an assignment given twice is already refused, taking the first match changes nothing. The second loop reports the remaining replacements in the order `replacedValues` yields them. Each gets the field name, `SET_CHANGES_TOO`, the reason, and `SET_IT_TOO`, and clears `held`. Both kinds of message are said before `runSet` returns `STATUS_UNUSABLE`, so the user sees everything at once. The two texts go in the CLI texts header next to `SET_NOT_HELD`.

`<algorithm>` is needed for `find_if` and `any_of`. I match the earlier replacements by `key.text` and channel, not by whole value, because a field already replaced in the file stays acknowledged even if its replacement differs now.

Tests should pin down four cases. Turning off a channel so that another field gets replaced is refused with the field's name and "set it as well", no output is written, and the exit is unusable. Naming that field too in the same call succeeds. A file that already had such a replacement, edited elsewhere, is not refused because of it. And a named bad value still gets the " refused: " message ahead of any side-effect messages.